Some of the sources, including the settings-history restore test and the `ReviewRow` struct's field comments, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise. I want these files formatter-clean with no change in behaviour.

The `cases` table in `ARestoreReviewsAndPlansTheSnapshotsPagesByteForByte` is laid out by hand. The "one byte apart" entry is broken across two lines even though it fits on one. The "one byte apart, left out" entry packs `almost`, `false` and `0` onto its first line and then wraps. The formatter probably wants the first on a single line. Since the second cannot fit, it probably wants each initializer on its own line.

The trailing comments on `ReviewRow` also drift out of column, and those get realigned too. I'm letting the formatter decide the layout instead of hand-tuning it or fencing the table with formatter-off markers, so that the next run leaves the files alone. The data must stay exactly the same: the same names, the same `almost` snapshot, the same booleans and zeros, and the same expected "GPRS page / byte 250 (no setting): 0x77 -> 0x00" text. No new test is needed. The existing test should pass unchanged, and running the formatter again should report no changes.